The Linux test helpers can start a private X server with RandR monitors, but tests have no way to check what the wallpaper actually drew on the root window. Tests need a distinctive test picture, a way to save it as a bitmap file the program can load, and a pixel-exact check of the root window for the tiled, centred and stretched modes across several monitors.

Today this header offers only the Xvfb server with its monitors, plus readers such as RootPixmapProperty and PixmapExists. Those confirm that a root pixmap was set and is still alive. They say nothing about its contents, so a wallpaper that is shifted by a pixel, scaled wrongly or painted on the wrong monitor still passes. I want a pattern whose channels change from pixel to pixel, so that any offset or scaling shows up. A plain colour or gradient would hide such faults. For the file I write a 24-bit BMP by hand: a 54-byte header, rows bottom-up and padded to four bytes. That avoids pulling in an image library just for tests.

The comparison computes the expected pixel independently for each mode. Tiled repeats from each monitor's top-left corner. Centred uses a floor halving, so negative offsets round down when the picture is larger than the monitor, and it gives black outside the picture. Stretched takes the nearest source pixel under each target pixel's centre. Everything outside every monitor is black, and only the low 24 bits are compared. The header now needs DesktopBackend.h and PixelImage.h for TWallpaperMode, TMonitorRect and TPixelImage. Returning the first mismatch as a message, rather than a bool, makes a failing test say where it broke.